The registry test takes the Run key location from the same constant the code under test uses. If that constant pointed at the wrong place, the test would still pass. The test should state the exact registry location independently, so a wrong path is caught.

Right now the test sets RunPath from RunValuePath. The setRun and clearRun rows append storedValue(RunValuePath) to their result. So every expectation about where the program registers itself to start at login comes from the value being tested. A typo or a wrong hive in that constant would move the production code and the test together, and nothing would fail. The location matters because it is where Windows looks for programs to start at anyone's login.

I'll write the full path out as a literal in the test: HKLM\Software\Microsoft\Windows\CurrentVersion\Run\Lullwick. I'll add a comment saying what it is. I'll also split the combined declaration of W and RunPath so each has its own line. The Run-row branch then reads storedValue(RunPath) instead of the production constant, so the stored value is checked at the independently stated location. I still need to check whether RunValuePath is used anywhere else in the tests, and whether the other test files should follow the same rule.